The T-SQL export recreates tables, keys, views and the rest, but it drops every index that no primary key or unique constraint owns. Restored databases therefore lose their secondary indexes, and their query performance and unique guarantees with them. Each table's script should recreate those indexes as they are stored.

Right now the SQL writer emits CREATE TABLE, then INSERT batches of up to 1000 rows. Where the table has an identity column, those batches sit between SET IDENTITY_INSERT ON and OFF. At the end come the foreign keys and then the stored modules. Indexes not tied to a key constraint never appear, so they are lost. The schema side needs a helper that returns one CREATE INDEX per such index (UNIQUE, CLUSTERED or NONCLUSTERED, key columns in order, included columns) for a table. The schema command should also print them after each CREATE TABLE.

In EndTable I write them after the last INSERT is closed and identity insert is turned off, each followed by GO. Putting them there rather than in CREATE TABLE means each index is built once over the loaded rows instead of being maintained row by row. The header comment needs to say where the indexes go. A test should compare the exported CREATE INDEX set against the corpus creation scripts, table by table.